When I change a setting from a sub-menu, the menu goes back to showing the Settings items, but its title shows the caption of the row I tapped, such as a quality name or "Cancel", instead of "Settings". The title should always name the menu that is on screen.

Today Menu::change sets the caption text before it asks the provider for items. It uses the tapped row's caption, or the id's text when there is no caption. In FormMain::fill_menu, a settings command such as a format or boost choice stores the value and then refills the Settings items through main_menu_items. The id passed in is still the command, so the title comes from the row, not from Settings. The provider knows which menu it really filled, so it should say so. I'll let it call a fill_as method on the menu while filling. The menu clears that value before calling fill_menu and takes the caption from that menu id's text when it is set. fill_menu therefore needs the Menu parameter named so it can call menu.fill_as(u"Settings") after main_menu_items. A tapped row should no longer pass its caption on at all, because a row's caption describes the row, not the menu it opens.

Edge cases to check: a plain sub-menu should get its own id's text as the title. Choosing "Settings" again, which is the way back, should still read Settings. Tests should cover going into Format, picking Mp3Low, toggling AutoRecord and going back from Boost, and check after each step that returns to the settings that caption_text equals the text for Settings. They should also check that the stored format is updated.